The capture command writes only FITS files, so checking whether a frame is any good requires opening it in a separate FITS viewer. Users want an opt-in `--png` capture option that also writes a contrast-stretched PNG preview beside each FITS file. It should share the FITS file's path with a .png extension and be announced unless `--quiet` is given. This gives a quick look at focus, framing and exposure with any ordinary image viewer. Existing capture behaviour should not change when the option is absent.

Today CaptureOne writes the frame to a partial file and renames it into place. On a rename failure it removes the partial and reports the errno text through Fail. Nothing else is produced, and ParseCapture has no way to ask for more. So I need a new boolean in CaptureOptions, a branch in ParseCapture that sets it, and a line in kCaptureUsage so the option shows up in help. The stretching and PNG encoding belong in a separate preview module, probably a new header and source under the same tools directory, exposing something like WritePreviewPng that takes a path, width, height and the pixel buffer and returns an error string. That matches how the rest of CaptureOne reports errors through a string.

I run the preview step only after the rename succeeds. That way a preview never exists for a FITS file that failed to land. A preview failure still makes the command fail, because the user asked for it. For the name, I take the final path and replace the last dot and everything after it with ".png", or append ".png" if there is no dot. One edge case is a dot in a directory name with an extensionless file, which would truncate at the directory. I could search for the dot after the last slash instead. Default names end in .fits, so the simple rfind covers the common case, but it is worth tightening.

I add <algorithm> and <cerrno> as includes, the latter because errno is already used. The build file probably needs the new source added. Tests should pin the derived preview name for .fits and extensionless paths, and that the option parses. They should check that a PNG of the right dimensions is written, and that without the option no PNG appears.